Leaving the documents page with "Tilbake" while files are being uploaded is not covered by any test. Only closing the window is checked, and only with two files whose names are plain ASCII. Every picked file must still reach the server, with its name and bytes intact and in the order picked, whether the user closes the window or goes back. After "Tilbake", the page then on screen should report the result. Without this, a regression could silently lose the rest of a batch once the page is gone.

The test closingTheWindowFinishesTheUpload picks two files named "1.pdf" and "2.pdf", each containing its own name as bytes. It holds the upload either while a file is read (ReaderPoolGate) or while it is sent (a 300 ms global server delay). It then closes the window through harness.closeDuringAction and checks that both POSTs arrived, comparing the filename and the base64 content against Latin-1 names. Nothing exercises the other way out, the page's "backButton". In that case the page and its DocumentsScreenState go away while the upload is still in flight, and whatever finishes the work has to do it without the page and report to whichever page is shown next.

I plan to replace that test with leavingDuringTheUploadFinishesIt, driven by two columns: whileReading and closeWindow. That gives four rows. The close-window branch stays as before, now waiting for three uploads. The "Tilbake" branch clicks backButton and waits until the state object is gone, which is why the state is held in a QPointer instead of a raw pointer. Only after that does it release the reader gate, so reading and encoding truly finish with no page around. It then expects the snackbar "3 filer lastet opp." and waits for LoginScreen. That is probably the page under the documents page as openPage sets it up, but I should confirm it.

Finally it waits for PendingSaves::instance().count() to reach 0, so nothing is left registered as pending once the batch is done. Other tests probably lean on the same mechanism for report deliveries, the removed solo-work checklist and the generator's local save, and they probably gain similar "page left" rows. In this file I only need the include.

I use three files named "første.pdf", "andre.docx" and "tredje.jpg", each holding "<name> innhold". The non-ASCII name checks that filenames travel as UTF-8. The mixed extensions make the batch look like the picker test's. Three files also means that when the page is left during the first, two more still have to start with no page behind them.

The check for "one upload per file, in order, right name, right bytes" already exists inline in the picker upload test, so I will pull it into a static helper, compareUploads, and use it in both places. QCOMPARE inside a helper only returns from the helper. So in the picker test I check QTest::currentTestFailed() after the call before going on. I could have kept using body.value with defaults as the old test did, but get<std::string> matches the picker test. The folder_id comparison is specific to that test, so it moves out into its own loop over the posts there. The content_type checks for the three-file row stay as they are.

The test has to pin down several things: every file's POST arrives, in picked order and with exact bytes, in all four rows. A closed window reports no error from closeDuringAction. After "Tilbake" the page really is destroyed before the first file is released. The success message appears on the page shown then. The pending-save count returns to zero. Because the gate is released only after the state is gone, the reading row cannot pass just because the page happened to live long enough.